The main window always opens at one size, tuned for the home screen, even during first-run setup. Setup should get its own smaller window, and the window should refit when the user moves between setup and home. The shortcut-recording capture also needs to reach QML and the screenshot tests.

Right now openMainWindow sizes the window only when it is hidden. It clamps mainWindowSize to the screen's available geometry minus screenMargin, then centres it. Nothing looks at the route, so onboarding gets the same 800×860 window as home. Finishing setup while the window is open leaves the size as it was. I'm moving the clamp-and-centre logic into a private fitMainWindow that picks the onboarding or home size from a sizedForOnboarding_ flag. openMainWindow sets the flag from app_->route() before fitting. A connection on AppModel::changed refits only when the onboarding state actually flips and the window is visible. Resizing on every change would fight the user's own resizing, so I avoid that. A hidden window is refitted by openMainWindow anyway.

The header also gains a ShortcutCapture forward declaration and an owned capture_ with a capture() accessor, and the constructor registers it as the "Capture" singleton. Construction order matters: capture_ must exist before the QML loads. A test should cover the onboarding walk opening at the smaller size and the home walk at the larger one. It should also call capture().begin() for the record-shortcut screen.